The module simulator's thread body is one long function that waits on the port, reads and paces bytes, feeds the model, sends its paced replies and saves completed images, all interleaved. It is hard to follow and risky to change. It should be split into readable pieces while the simulator behaves exactly as it does now.

Today `ModuleSimulator::Run` does everything in one body. It lowers the timer slack with prctl and keeps two `LinePacer`s, inbound and outbound. Bytes are stamped with the time they will have crossed the line, and replies are held back until due. Around that it waits for work, reads the port, notices open and close, hands bytes to the model and writes what is due. The pacing rules are buried among the polling and hang-up handling.

I want `Run` to become a short loop over three steps: wait for work, take the model's turn, send the replies. The pieces are private nested types declared only by name in the header, a line, a port, the port's news and a turn. That keeps `LinePacer` and the terminal details in the source file while still giving them access to `SaveImage` and `config_`. A failed wait has to be told apart from "port not watched", so the wait returns an optional set of poll events rather than a bare value, which needs `<optional>`. The count of completed images becomes a member that only the module's thread touches. Inside the line I must keep the subtle cases:
- the peer's last bytes stay readable after it closes;
- bytes still crossing when the port closed are still delivered;
- a short read means the port is drained;
- replies the terminal cannot take wait for room.

Tests should confirm that paced timing, image saving and reconnects behave as before.